The OTLP HTTP exporter follows a 307 or 308 redirect from an https collector on to a plain http URL, and a Content-Type header set in the header variables replaces the exporter's own. A batch should not go on in cleartext after an https collector moves it, and the body's type should always be the exporter's.

Today `create` starts `headers_` with Content-Type as application/x-protobuf. Each header from the variables then replaces any entry with exactly the same name, so a Content-Type there overrides ours. A lowercase content-type is added as a second entry instead. I will skip that name case-insensitively with `curl_strequal` and keep the literal in one constant, `kContentType`, so the origin-only filter in `export_spans` compares against the same string. In `export_spans`, `follow_as_get` is already false, but nothing stops a redirect from https to http. I will set `req.follow_to_http = false` on the request.

The request type probably needs this flag, and `next_hop` has to end with the redirect's status when it sees a downgrade. That gives "collector answered 302"-style failures the same way as the GET case, so I will extend the comment on `export_spans`. Tests should pin that https to http ends for both GET 302 and POST 307, and that a protocol-relative location from https stays https and goes on. https to https and http to http should still continue, with the origin-only headers dropped when the host changes.